The export, transform, map and render subcommands of quillmere-cli each parse their own command line with a near-identical loop. Each one handles --help, -o/--output, unknown options and the single positional tensor file separately. The error wording and behaviour can drift between commands, and every fix has to be made several times. I want all of these commands to handle the common parts the same way, with the same messages, naming the right subcommand. The options that belong to only one command should keep working exactly as they do now, and export's own checks on its output file should stay.

Today ExportCommand walks args by index. It keeps optional input and output paths and a small value lambda that throws "needs a value" when an option is the last argument. It prints ExportHelp for --help or -h, and it treats any other dash-prefixed word as an unknown option that points at "quillmere-cli export --help". A second positional argument is rejected, and after the loop it complains if there is no input. Transform, map and render repeat this loop almost word for word, changing only the subcommand name. Map and render also each carry their own copies of ParseWhole, QuietQtMessages and StartGui. The only real differences between commands are the command-specific options.

My plan is a shared reader, ReadFileArguments. It takes the args, the command name and a callback, and it fills a FileArguments holding the optional input and output. The reader takes care of help, -o/--output, the unknown-option error, the second-file error and the missing-input error. The callback receives the option name and an OptionValue it can call to fetch the next argument. It returns true when it recognises the option and false otherwise, so the reader can report unknown options in one place. The reader returns false when help was asked for, so each command still prints its own help text and returns 0. I considered a table of option specs instead, but export's --fix and map's --projection parse values inline with their own errors, so a callback keeps that code untouched. Because the reader has to throw when there is no input, ExportCommand can safely dereference files.input.

The required -o check stays in each command, because the messages differ: export asks for ".wrl or .stl" and transform asks for ".ten". Export then copies input and output into plain paths. The extension check, the variant choice and the MakeVRML target are otherwise unchanged. Transform, map and render need the same conversion. Map and render switch to shared helpers for whole-number parsing, captions and starting Qt, so their duplicates go.

Tests should pin down these cases for export: --help and -h print the help and exit 0; an unknown option names "export"; two positional files are refused; a missing input is refused; a trailing --resolution or -o reports "needs a value"; a missing -o gives the .wrl/.stl message; and a bad extension is still rejected.